Reading a path file works only from a file name on disk. The fuzz test and other callers holding the bytes in memory have to write a temporary file first, which costs more than the read itself. I want path files readable straight from an open device, with the same result as reading the file.

Today readPathFile takes a file name, opens the QFile and runs a QTextStream over it. All the line splitting, the refusal of a zero character, the restoring of rows and lineNumbers on failure, and the counting of line numbers sit inside that one function. So the fuzzer writes every input to a temporary file, in /dev/shm where it exists, and then reads it back. I plan to move the body into an overload that takes a QIODevice& and reads from wherever the device stands to its end. The name-based version then only opens the file and reports the open error before handing the file over. Taking a device rather than a QByteArray keeps one code path for both callers.

The difficult case is line ends. The file version opens in text mode, and there a lone CR is dropped. A QBuffer opened plain ReadOnly would keep it. So I will turn text mode on for the length of the read with a small guard, and restore the device's own mode afterwards. A test should feed the same bytes through both modes and check several things: the zero-character refusal with "not a text file", rows left as they were, the lone CR joining "no comma" and "30", the line numbers 1 and 2, and the device's text mode restored. The results-angle reader needs the same overload.